Tarvex only catches Windows VirtualStore redirection when an existing file is opened for writing. Creating a new file, such as a journal or its undo record, or renaming onto a path can also end up in a per-user copy. Another user's recovery then never finds it, and nothing tells the user why. These cases should be refused up front, with an explanation a supporter can act on.

Today `WhyNotChange` answers for a write to an existing file, and the Windows Env calls it inside `Open`. A file that does not exist yet is a different case. If a per-user copy of the path already exists under VirtualStore, that copy is what only its user's programs see. If there is none, Windows creates one whenever the process is redirected, the path lies in a protected store, and this user cannot write the folder. So I am adding a `WhyNotCreate`. It first reports any existing copy, naming its user and path. Then it checks `Redirected`, `PathInStore`, and `MayWrite` on the parent folder; for a bare name with no slash the folder is ".". It returns an empty string when creating the file is fine.

The check moves out of the system Env into a wrapper, `RuleEnv`. That wrapper applies it to `Create` and to the target of `Rename`. For a journal it also checks the undo record name before the journal exists, so any refusal comes before anything is written. Tests should pin down three things: an existing copy wins over the folder check, an unredirected process passes, and a writable folder passes.